The configuration screenshot tests use two separate test cases, one for the User Map page and one for the System Function page. Each one builds its own program rig with a simulated meter, connects, waits for the meter to identify itself, and only then opens its page. The setup is duplicated and the suite pays for a full connection twice. I want one session that captures both screenshots, page_16_user_map.png and page_22_system_function.png. The buttons on each page should be checked as pressable, not merely visible. The existing page-content and status-bar checks that matter should still pass.

Right now an anonymous `PictureRig` derives from `ProgramRig`. Its constructor installs identity, live values and the user map on meter 1, shows and resizes the main form to 794×553, types address "1", and fires `txtAddress_LostFocus`. Its `show(index)` waits for `meterSelected()` and a nonzero `MeterVersion`, then calls `optProgram_Click`. `UserMapPage` and `SystemFunctionPage` each create a fresh `PictureRig`. So the connect-and-identify cycle runs twice, although nothing about the meter differs between the two pages.

I'll fold both into a single test, `UserMapAndSystemFunctionPages`, and build the `ProgramRig` inline, without the helper struct. The helper only exists to share setup between two tests. Once there is one test it is just indirection, so the anonymous namespace can go too. A `using monitor::gridText` keeps the grid lookups short. I could keep `PictureRig` and call `show` twice, but a class with one caller and a method used once per page adds nothing over a plain waited assertion after setup. I'll also wait for selection once, up front, rather than inside every page switch.

The flow is: connect, click program page 16, and wait for the mapping grid to contain "0130" at (1,2) and "30" at (55,4). Then pause 100 ms, keep the screenshot, and run the checks. After that, click page 22 on the same form and wait on the system function grid as before: `PageStep == 4` and a nonempty cell at (86,16), with the existing 10000 timeout. Pause again and keep the second screenshot. `optProgram_Click` receives a local `int16_t` variable that I reassign from 16 to 22. It probably takes its argument by non-const reference, so a named variable is the safe way to call it.

The main risk is state carried over from page 16 into page 22. Leaving the user map page could leave the rig's page state mid-step, so the System Function wait must still key on `PageStep` reaching 4 and on the last grid row being populated, not on anything page 16 already set. The final status-bar check, "Load System Function (00A0) - (00FF) Ok!", comes after the System Function load. It should still reflect that load, because that load is the last master operation.

The assertions get stricter where it matters. Before, System Function's buttons passed if they were either pressable or merely shown. Now "Save System Function File", "Download System Function File" and "Check System Function File" must all pass `canPress`. "System Function" is only a caption, so it stays a `shows` check. On the user map side, "Download Mapping File" and "Save Mapping" both have to be pressable, and "User Map" must be shown.

For grid content I keep the checks tied to what the screenshots demonstrate. On the map grid that is the header "User Definable Data" at (0,4). On the system function grid it is the 87-row count for a 2.30 meter covering 0x2000..0x24FF plus the map block, and "001E" at (1,3) for the 30 ms transfer delay. I drop the map (1,3) "0040" cell check and the (81,0) "00A*" check. They pin incidental layout more than page behaviour, and the status text already confirms the 00A0–00FF load. With the test in this shape it should produce both image files in one session, fail if any of the listed buttons is disabled, and still verify row count, transfer delay and load status.